Text and files written in the 2005 edition of GB18030 do not all convert. The system converter follows the later edition. Under it, 24 private-use characters have no GB code at all. Eighteen four-byte codes from 2005, for U+9FB4–9FBB and U+FE10–FE19, are no longer read. Such files are refused as invalid even though they are correct for that edition.

Every code of the 2005 edition should convert in both directions and name the same character as in 2005. The converter's own results for everything else must not change. File names must never come back as a different character.

Today both directions go straight through the system converter, which follows the later edition. Writing to GB, the private-use code points U+E78D–E796 and the fourteen between U+E816 and U+E864 are refused, because their two-byte codes (A6D9…A6F3, FE51…FEA0) were given to standard characters. Reading GB, the four-byte codes of U+9FB4–9FBB and U+FE10–FE19 are refused, because in the later edition those characters live at the two-byte codes instead. So a valid 2005 file fails with a bad-offset error. Six other four-byte codes, for U+20087, U+20089, U+200CC, U+215D7, U+2298F and U+241FE, are already read by the converter and written back with their two-byte codes. That precedent sets the shape of the fix.

I don't want to replace the system converter with a full table of my own, or rewrite the input before conversion. Either way I would own thousands of mappings to fix 42 codes. Instead I keep the converter in charge and step in only where it refuses. At that point a small check looks for a three-byte UTF-8 private-use code point in a 24-entry table, or a four-byte GB sequence. For the four-byte case it computes the linear index and checks it against two runs, starting at 19057 (eight codes from U+9FB4) and 39076 (ten codes from U+FE10). If it matches, it appends the conversion and resumes. If not, the refusal stands and the offset is reported as before.

The result is deliberately asymmetric, and the tests must show it. A private-use code point writes as its two-byte code. That code reads back as the standard character the later edition gave it, such as U+FE10 or U+9FB4, because the converter still reads two-byte codes that way. A 2005 four-byte code reads as its character and writes back as the two-byte code. This matches what the converter already does for the six Extension B characters.

File names are the risky case. If a name containing U+E78D became A6D9, reading it back would give U+FE10, which names a different file. The name-conversion path (toGbBytes) has to leave such a name's bytes untouched rather than use the new fallback. I need to check how toGbBytes reaches the codec so it does not pick up the fallback. The transcode tool also changes: "\uE78D\uE864" now converts to GBK. When a valid UTF-8 character truly has no code, the message should name it as U+XXXX instead of calling the text invalid.

For edge cases: the range checks must reject truncated sequences near the end of the input. The PUA table only ever sees lead byte 0xEE, since every code point in it lies in U+E000–EFFF. The index arithmetic has to be exact at the run boundaries, or I would quietly claim codes the converter owns.

The test should cover each of the 24 private-use code points with "a" and "b" around it. That proves conversion resumes with the converter afterwards. Each should also read back as the standard character, and toGbBytes should return the name's bytes unchanged. For four-byte codes I want all six the converter already reads, plus the first and last of each run, each surrounded by context and written back as two bytes. Last, 82 35 90 36 and 84 31 83 36, the neighbours just outside the runs, must still decode through the converter as U+9FB3 and U+FE1A.